Loading a recipe file reads every line into memory before anything is interpreted. A file with millions of lines therefore uses memory in proportion to its size, even though only a bounded number of ingredient lines and the last of each keyword line can ever take effect. Loading should use bounded memory and give the same recipe as before.

Today load_recipe pushes every line from read_text_line into a vector and interprets them only after the whole file is read. The interpreting code keeps at most kLineCapacity ingredient lines, and for STYLE, CARBONATATION, TITRE and FORCER_VOLUME a later line overrides an earlier one. Everything past those limits is stored for nothing. I plan to filter while reading. I look at the key with tab_field(line, 1). For the four keywords I keep only the latest line in a map. Other lines go into the vector only while it holds fewer than kLineCapacity entries. After the loop, the kept keyword lines go at the end, and I move strings instead of copying them.

Appending keyword lines at the end, in map order, changes where they sit relative to ingredient lines. I need to check that the later parsing does not depend on that order. I also need to check whether keyword lines used to count toward the capacity. The change only works if these drop-rules match what the later parsing does.

A test should load a file with more than kLineCapacity ingredient lines and repeated keywords. It should confirm that the extra ingredients are ignored, that the last keyword wins, and that the result matches what the old code gave.